Fraction formats with a fixed denominator only work for denominators of up to fifteen digits. A format like "# ?/1234567890123456" should show the denominator exactly as written, however long, with the numerator equal to the value's fraction times that denominator, rounded half to even and computed exactly. The result must carry into the integer part when the fraction rounds up to a whole, respect percent signs and literals that follow, and cost time in proportion to the text even for thousands of digits. Precompiled plans must render exactly what the walk renders, and denominators of fifteen digits or fewer must keep their current output.

Today the fixed-denominator digit run is capped at fifteen digits. In PlaceholdersAhead, a digit 1–9 after the slash starts a loop that advances `j` only while `j - i < 15`. The state after the denominator is therefore looked up at most fifteen characters on, and any remaining digits are probably treated as something other than the denominator. That matches `TFraction::kMaxDenominatorDigits = 15`: the fraction search keeps its doubles exact integers, and a double can't hold a longer denominator or the numerator that goes with it. I still need to check what ParseFixedDen does with the rest of a long run, but it probably stops at the same limit, since it only has a double to store.

The fix is to stop squeezing the denominator into a double once it is longer than fifteen digits. ParseFixedDen should take the whole run and pass it to a new `SetFixedDen` overload that keeps the digits as text. The numerator should come out as text too, in a `WholeNumerator` string on `TParts`, while Numerator and Denominator hold only the nearest doubles for whatever still reads them. To compute the numerator I want a `MathUtils::RoundedProduct(a, whole)`. It multiplies the double's fraction, whose decimal expansion is exact and at most 767 significant digits, by the digit string, then rounds to a whole number with ties to even. Its cost is the denominator's length times that bounded digit count, so it stays linear in the format. A companion `WholeValue` gives the nearest double of such a digit string, or infinity past the range. I'm not pulling in a general big-integer type because this one product is all that is needed. I'm also keeping the existing double path for fifteen digits and below, so current outputs stay exactly as they are.

Writing the numerator also has to change. RenderDecimal and `TPreparedNumber::Render` gain an optional pointer to the exact digits. When it is given, the numerator's digits are written as they are instead of being derived from a double. RenderDecimal also takes the percent-sign count, so a trailing % scales the exact product the way it scales m. The plans use the same rendering, so they have to pass the digits through as well. Otherwise the plan-against-walk comparison would diverge.

PlaceholdersAhead needs care for very long denominators. Simply dropping the cap would rescan a run at every position, which is quadratic on a 60,000-digit denominator. Instead I'll fill a `digitsEnd` array in the same right-to-left pass that already builds `nextDashOrClose`, `nextClose` and `nextQuote`, and jump straight to the end of the run.

Several edge cases need handling. A fraction that rounds up to a whole denominator has to carry into the integer part, so 0.99999999999999989 over 10^15 shows "1" followed by blanks. A zero or tiny value shows " 0/den" under "?", and a value with no fraction under "#" shows just its integer and blanks. Negative values take the sign on the integer part, or on the numerator when there is no integer part. 1e20 produces a numerator far past 2^64. An exact half over an odd denominator goes to the even neighbour. Literals after the denominator must stay after it.

The tests should pin the exact strings for a range of lengths, including 16 to 40 digits and both odd and even denominators. A randomized check should verify with 128-bit integers that `|n·2^k − m·d| ≤ 2^(k−1)`, with ties to an even n, and that the result reads back close to x. A 20,000-digit denominator should show the 54 exact digits of 1/3 followed by zeros, and also the exact half. The long-format linearity test should gain a 60,000-digit case. Plans should be compared against the walk across locales and random surrounding formats.